This test-support header, which adds IMAP accounts and drives a second IMAP client through a python script, does not follow the project's current formatting, and neither do nearby sources. Its long lines should be rewrapped so the formatter leaves the file unchanged and the diffs of the ongoing IMAP work stay about substance. Behaviour must not change.

The two helpers here are fine as code. AddImapAccount adds an account to main.Accounts and fills in its name, server and so on. OtherImapClient builds a python script that logs in to the Dovecot server, selects INBOX, runs the given body and logs out, then reports whether python3 exited with 0. The only problem is layout. The signature of AddImapAccount and the concatenation that builds the script are wrapped differently from what the formatter produces now. I am reflowing other files in the same pass, so each one ends up in the layout the formatter gives it, whether that wraps lines earlier or joins them.

I am moving only line breaks. Nothing gets renamed, reordered or rewritten by hand. The parameters of AddImapAccount keep their order and types. The pieces of the script string keep their order, so the generated python text stays byte for byte the same: the port from ImapPort, then User and Password in quotes, then the body and the logout. No new test is needed. The existing tests that call these helpers should pass unchanged, and running the formatter over the file should leave it as it is.